The component gallery has no page for the lookup search editor, so its behaviour can't be tried by hand or checked automatically. The editor opens over a line edit, starts from the text's first character, and should write back only what the user confirms: Tab keeps the typed text, and Escape leaves the line edit exactly as it was. I want a "Search editor" page in the gallery with a line edit and a button that opens the editor over it. I also want a test that locks in the seeding and the confirm/cancel behaviour, so a regression can't quietly corrupt a field's text.

The gallery test already finds controls by object name through the window's page registry and `showPage`. It covers the typed-edit page and the pool buttons, but nothing exercises `controls::fLookupSearch()`. The editor is reached with a button click that probably does not return until the editor closes. So the test cannot type into it after `open->click()`. The keystrokes have to be queued first with `QTimer::singleShot(0, ...)`, so they run inside the editor's event loop. Inside that callback I read the seed from `fLookupSearch().edit()`, type the extra characters, and finish with Tab or Escape. The seed goes out through a pointer so it can be checked after `click()` returns.

The cases need to be tight. Starting from "kapitalska", the seed must be "k", only the first character. Typing "rka" and pressing Tab must leave exactly "krka" in the line edit. That shows the confirmed text replaces the old content rather than being appended to the full original. Then Escape after "zzz" must leave "krka" untouched, and the seed must again be "k", now taken from the new text. Running both passes in one test also checks that the shared editor instance is reopened cleanly after a confirm. The final key is passed as an int and cast to `Qt::Key`, so one helper serves both passes.

For the lookups to work, the page has to expose its line edit and button under stable names, `eSearchText` and `bbSearchEditor`. Component names in the gallery now go through `platform::setComponentName` instead of bare `setObjectName`, so the new page should use it too. I still need to confirm that helper also sets the object name that `findChild` relies on. The start-up helper in the gallery's main is renamed to `startedWithoutError`, so its name doesn't clash with `platform::runGuarded`, which the action runner now uses.